The test helper that builds stored zip archives only makes well-formed members. Every header gives the true byte count, no entry can go past 4 GiB, and names are never flagged as UTF-8. So the tests cannot check how unpacking handles a member whose header claims more bytes than it holds, a zip64 member that claims a huge size, or a name flagged as UTF-8 whose bytes are not valid UTF-8. Tests need to build such archives in memory and still keep them small, so these failure paths are covered.

Today StoredZipOf writes each member with PutCommon, which takes only the name and the data. It writes version needed 10 and zero flags. It uses the data's length for both the compressed and the uncompressed size, and zero for the extra-field length. The headers can therefore never disagree with the bytes that follow them, and there is no way to ask for a name flagged as UTF-8. The unpacker is about to check that a member holds exactly the bytes it declares and to reject a name it cannot convert. The tests need archives that break those rules on purpose, without writing gigabytes.

I will let a ZipMember carry an optional declared size and a UTF-8 flag. Then PutCommon can take the whole member instead of the name and data. For a stored member, the compressed size is always the number of bytes actually held. The declared size goes only into the uncompressed field. That fits how a reader sees a stored entry: it reads the data's bytes, and it expects the uncompressed count. If the declared size is unset (negative), DeclaredSize falls back to the data's length, so existing tests build the same bytes as before. The UTF-8 flag just sets general-purpose bit 11. The name bytes stay exactly as given, so a test can flag bytes that are not valid UTF-8.

A declared size at or above 0xFFFFFFFF does not fit the 32-bit fields. For that case I mark both size fields with 0xFFFFFFFF and add a zip64 extra field of id 1 and length 16. It holds the uncompressed size and then the compressed size, each as 64 bits, in the order readers expect when both are marked. Version needed goes up to 45 for such members. Marking both sizes, even though the compressed one would fit, keeps the extra field the same in the local header and in the central directory. So I can build it once per member with Zip64Extra, append it after the name in both places, and report its length in PutCommon. Offsets and the end record stay 32-bit. The archives remain tiny, so nothing else needs zip64, and a member can claim 1 TiB while holding nothing.

A few details matter. The extra-field length field must match the bytes appended. This holds because both come from Zip64Extra. The extra must follow the name and come before the data in the local header. The CRC is still computed over the data actually held, so a short member fails on its length rather than on a checksum mismatch. Put64 writes the low word first, to stay little-endian like Put16 and Put32.

Tests should pin three cases against the unpacker. First, an empty member declaring 200 KiB has to fail and name that member. Second, an empty member declaring 1 TiB through zip64 has to fail quickly, without stretching a file to that size. Third, a one-byte member whose name is "Caf" followed by byte 0xE9 and ".ssd" and flagged as UTF-8 has to fail rather than be skipped as though it were left out on purpose. In each case the images folder should be left as it was.